Opening pictures blocks the window until every frame file has been read back from disk to make its 80 x 60 strip thumbnail, so opening a large folder leaves the app frozen. The thumbnails also live inside the edit model as a vector parallel to the frame list, and that vector is copied with every edit. The frames should be listed and usable at once, with their thumbnails filling in as they are ready and progress shown in the strip. A capture, which already holds each frame in memory, should not read its frames back from disk for thumbnails.

Right now TakeOpenedFrames loops over every opened frame. It calls ReadFrameFile, keeps the first frame as the reference, runs MakeThumbnail and pushes a pixmap into a vector. That vector goes through TakeCapturedFrames into model_->NewFrames. The capture window builds the same parallel vector in AddFrameItem and clears it in ClearFrameList, and AppendFrame copies State().thumbnails just to push one entry. So thumbnails are treated as edit state, which they are not. They depend only on the frame file, and holding them in the model forces all of the decoding up front.

I plan to move thumbnails out of the model into a TFrameThumbnails object on the form, keyed by frame file name. It has Put for pictures already made, Find for lookup, and a callback that reports each finished file along with made and asked counts. Keying by file instead of by row means reorders, removals and undo steps that bring back earlier lists all pick up the right picture with no bookkeeping. The capture path keeps its in-memory thumbnail through Put, so those files are never reread. The open path reads only the first file, for the reference, and leaves the rest to be made in the background. TakeCapturedFrames and NewFrames lose their thumbnails parameter, and ReplaceFrames takes only the list.

On the header side, I need a forward declaration, a Thumbnails() accessor that the capture window can use, and a ShowThumbnail(file) slot that updates every strip item with that file. A unique_ptr member holds the object. Its callback touches frameList_, so the object has to be made after the frame strip controls and destroyed before them. The constructor builds it after BuildFrameEdits, and I'll make sure the destructor resets it first. Items without a thumbnail yet get a transparent 80 x 60 blank so captions keep their place. ShowIcon skips work when the excluded flag and the has-thumbnail flag are unchanged and the item already has an icon, and ShowThumbnail stops at the shorter of the item count and the frame count in case the strip and list briefly disagree.

Tests should check several things. Opening frames returns before any thumbnails exist and shows blanks. The icons arrive later, and an excluded frame's icon is faded. A captured frame is found through Find without its file being read. Undo to an earlier capture shows that capture's thumbnails. The progress counts reach made equal to asked.